Backups of a fully used installation are refused. The backup size limit is 100 MB, but 20 businesses with every list full make a backup of roughly 710 MB. Such users get "O backup excede 100 MB." and cannot save or restore their data. The limit should comfortably hold the largest possible installation, and the refusal message should state the new limit. Separately, the app needs a user-facing message for when its automatic data copies cannot be read.

Today `check_backup` refuses any text longer than `kMaxBackupBytes`, which is 100,000,000 bytes, before it parses anything, and `kBackupTooLarge` names 100 MB. A maximal installation produces about 710 MB, so the cap is simply too low. I'll raise it to 1'000'000'000 and leave a comment stating the 710 MB figure, so the reason for the number is recorded. The message becomes "O backup excede 1 GB." The bound stays inclusive: exactly the limit passes, one byte more fails. The size test is where it gets harder. Building a 1 GB string, as the current test does at 100 MB, is too costly. So I'll pull the comparison into a small `backup_size_fits` that can be tested on a number alone. For the over-limit case, the test can hand `check_backup` a view over a read-only anonymous mapping, so the gigabyte is reserved but never touched.

The comment in `save_backup` about the shared 100 MB text needs to say close to 1 GB instead. I'm also adding `kSnapshotsUnreadable` for the upcoming snapshot commands. Its wording should probably be checked against how those commands report a read failure.